The dump command does not write the profile image the mouse actually holds. It rebuilds the image from the parsed record, so any bytes that no field carries come out as zero. A bug report needs the real bytes, including reserved ones, exactly as the mouse sent them.

Today Read_profile reads the blocks into a local image of kProfileImageSize bytes, converts it with Convert_buffer_to_pf, and then throws the image away. runDump then lays the image out again with Convert_pf_to_buffer. Anything outside the record's fields, like reserved bytes, is lost and written as 0. I add an overload of Read_profile that also takes a ProfileImage. The existing two-argument form keeps its signature: it calls the new one with a scratch zero-filled array. Read and parse stay in one place. The image is copied out only after conversion succeeds, so the caller's buffer changes only on success, just like the record. Bytes past a shorter stored length stay 0 in the local image, so they come out 0.

runDump then passes its vector's span and writes it directly, with no re-layout. Tests should check several things. Unmapped bytes come back unchanged. With a 1024-byte stored length the second half is zero. On a hostile image that gets rejected, a buffer pre-filled with 0xEE stays untouched. A dump of a hand-written slot matches it byte for byte.